The jukebox's end-to-end tests against the real engine miss several things users depend on. Stop pressed right after a burst of Next, Back and media-key presses is not checked to silence every song. Nothing checks that the window, the media controls and the heard song agree. The desktop's position, volume, shuffle and loop controls, as playerctl drives them, go untested, including for a song showing its WRD screen. Starting quormidi with songs, a list and `--start`, and handing a song to an already running instance, is also unchecked. A click that restarts a song should also no longer be expected to restart it instantly.

A start now waits for the end report of the song that was stopped before it. The existing WRD test clicks the free area twice and expects the start count to reach 2 at once. That no longer holds, because the second start comes only after the engine reports the first song's end. I am turning that expectation into a wait of up to 5000 ms. The point is still that a second click stops the song and starts it again, only not synchronously.

The main gap is the race between quick commands and Stop. Next, the MPRIS Next, stepEntry, Back and the MPRIS Previous can each start a song that the engine only sounds later. A Stop landing between them could leave a late start that plays after the window says it stopped. For the test I use five songs with distinct pitches 60, 62, 64, 66 and 68, in shuffled automatic play. Between the commands and the Stop I wait 0, 30, 120, 400 and 1400 ms, so Stop lands at different moments. After each Stop I wait 2500 ms, longer than a start's lead before its first note. Then every note-on in the capture logs must come less than 200 ms after Stop. The MPRIS status must read "Stopped", isPlaying and the status display's running flag must be false, and the time labels must not change over another 200 ms. Each round then plays again, and the last pitch heard after that start must be the pitch of currentFile(), so the song shown is the song sounding.

To read the capture logs I parse each line as a send time in microseconds, a space, and six hex characters. A note-on begins with '9', and one ending in velocity "00" is skipped because it is a note-off. I compare these times with a steady-clock reading in microseconds. This probably only works if the capture tool writes times from the same clock, and I still need to confirm that.

The media controls need checking through a real client, not only through the adaptor. I drive them with playerctl using --player=quormidi and fail early with a clear message if playerctl is missing. Reading the position twice, 600 ms apart, must show it growing. The artist must come from the "Composer:" text in the song. Setting volume to 0.5 must move ScrollBar1 to 50 and DEVVOLUME to within 1 of 50, and reading the volume back must give 0.5. Shuffle On must check the random menu action. Loop Playlist and loop None must switch the automatic-play box on and off. A song showing its WRD screen sends no progress, so its length and position must come from the engine instead. I check that its mpris:length passes 5 seconds within 8 seconds and that its position still advances.

The command line also deserves an end-to-end test. I run the real binary offscreen with its own XDG_CONFIG_HOME, passing A.MID, B.MID, lists/more.m3u and --start. The mapper log must show at least three runs, the first three at pitches 60, 62 and 64. That covers relative paths and a playlist's entries resolved against its own folder. Then a second instance started with D.MID must exit normally with code 0 within 10 seconds. The first instance's settings file must come to hold D's full path under L0K3. Afterwards I terminate the first process, and kill it if it lingers, so nothing leaks into later tests.

These tests need new includes for the scroll bar, QAction, QSettings, QStandardPaths and chrono. The timing margins are deliberately generous, with waits of up to 15 seconds for sounding, because a real engine runs underneath.